The test sources do not match the project's formatting style. This file has a case table split one entry per line where the formatter would pack it, and has trailing comments aligned with extra spaces. Other test files have includes out of order and wrapped lines that break the style. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the case table of LinesShowTheRecordedHalvesAsTheModelHoldsThem lists its first four short entries one per line. The formatter would pack them onto one line and keep the commented entries after them on their own lines. In EachDropDownEntryMapsToItsOwnLocation, the trailing comments on the Case members (names and expectedOrder) are set three spaces from the code. The style wants two. The same drift shows elsewhere as unsorted include blocks and hand-wrapped long expressions.

I will run the formatter over the files, not fix spacing by hand. That way the output is exactly what the tool produces and the checks agree with it. I will change no values, strings or comments. The entries {7, 0, " : AM Gone"}, {0, 250, " : PM "} and {-4, -1, ""} stay as they are with their comments. No new test is needed, because the formatting changes nothing the tests check. The existing tests should pass as they do now, and a formatter check in dry-run mode should report nothing.